When the widget is left alone and one source keeps failing, every timer tick adds another blocking error box, and the failure ends the whole refresh. A broken almanac month page then keeps the temperature from the feed from being updated at all. A refresh left alone should keep the feed current even when the almanac step fails. A failure the timer meets again and again should be reported once, until that step has succeeded in between. A refresh the user asks for should still report its own failure every time. The error box should show its text as plain text and should not block.

Today a refresh sequence runs the almanac step and then the feed step, and the error boundary sits around the whole timer handler. The current test pins this down. For both a timer tick and the refresh command, a broken month page gives exactly one "List index out of bounds (0)" error, and the timer is on again afterwards. A feed value of "abc" gives "'abc' is not a valid integer value". What the test never checks is what happened to the rest of the sequence. Probably the exception leaves TimerMainTimer at the almanac step, so the feed is never fetched on that tick. The report box is shown with exec(), so each tick that hits the same failure opens one more modal box.

So there are two separate faults. A failure in one step cuts off the steps after it, and reports are not tied to whether the failure is new. I want each step to end on its own, so the sequence goes on to the feed after the almanac fails. I also want a rule for reporting per kind of failure. While the timer drives the cycle, a failure is said once and then stays quiet until its step succeeds again. A command from the user always reports. I can tell the timer's call from a command with a flag that is set only around the guarded call in the timeout connection.

The code suggests a simpler route: dedupe inside the error reporter by message text, or catch everything at the boundary. I do not take it, because the reporter cannot see whether a step succeeded in between, and it cannot tell a tick from a command. Also, the unreachable-almanac message does not go through the reporter at all. It is a Display::showMessage raised from inside the almanac probe. So I put a Display wrapper in front of the real display inside the Context. It passes every call straight through, except showMessage, which records that the almanac was unreachable this time and asks the cycle's shouldReport whether to show it.

The edge cases are these. An unreachable almanac together with a feed outage has to leave exactly one message over many ticks, while the feed is still tried every tick. A feed value that does not convert counts as a feed-step failure, and the almanac still runs. Mending a step and then breaking it again must report again. The timer's remaining time right after a command must be a full Minute. Since reports will no longer block, TimerPause re-enabling at the end of the sequence really does start the countdown then.

Other things have to change with this. installErrorReportBox should keep one reused, non-modal box with plain-text format and the window class it already sets, and update its text, instead of running exec() each time. The window tests need checks that only one box stays open over minutes of ticks, and that markup coming from the feed shows literally.

The tests should pin down several things. First, a broken month page on a command still puts "31 ˙C" on LabelHom and leaves Minute on the timer. Then the next tick must issue AlmanacProbe, AlmanacDownload, FeedProbe, FeedDownload, FeedProbe and show the new temperature. A table of three failures, run over eight ticks, should check the feed requests per tick (three, or two during the outage) and exactly one report. It should check a second report after OptionFrissitesClick, and a third after a mended tick followed by a broken one.